When a list run of vesk is killed after a spectrum's rows have been appended to the tables but before that spectrum's report is written, the next run of the same command needs to recover cleanly. It should fit the spectrum again, see that its rows are already in the tables, keep them without adding a second copy, and finish with each spectrum's row present exactly once.

The test for long stems already covers a run killed between the two tables of the second spectrum. There the rerun drops the unpaired row and finishes. It does not cover the next kill point, after both tables have their rows but before the report is written. In that state the rows are complete and paired, so the rerun should keep them rather than drop them or append duplicates. The rerun should report "    ... Rows already in tables: " followed by the row's 50-character field. This matters most with long stems, where rows are told apart only by the last 50 characters of the stem, so matching on the wrong part would either miss the existing rows or confuse them with another spectrum's.

I'll extend the same test rather than write a new one, since it already has three long-stem spectra in place. I'll add a fourth, s3.txt, made with line_spectrum(73), to the list and push its stem and field. Then I set VESK_TEST_KILL=report and expect status -1. After that I rerun and check for status 0, the "already in tables" message with fields[3], finished(stems[3]), and expect_rows_once over all four fields. Whether the production code already handles this state, and where it emits that message, still needs a look. I'll also update the header comment.